Some test sources define file-local helpers with very generic names, such as a DDS header builder, a pixel counter, a sample-rate constant and an auto-start trigger constant. When several test files are compiled together, probably as one combined translation unit, these names clash and the build fails. The tests should build side by side and behave exactly as they do now.

In this test file, `DdsHeader(w, h, flags, fourcc, bits)` sits in the file's local helpers. It returns a 128-byte vector that starts with "DDS " and then writes the pixel-format fields. `SmallDds32` (2 x 1, 32-bit) and `SmallDxt1` (one 4 x 4 DXT1 block) both build on it. An anonymous namespace only keeps a name private to its translation unit. If test files are merged into one unit, two `DdsHeader` definitions can collide, and so can a `DdsHeader` type that an image decoder may declare. The same risk applies to `CountPixels`, `kRate` and `kAutoStart` in the other tests. I still need to check which names actually collide in the project.

I'll rename the helper to `DdsFileHeader` and update its two callers. I could instead put each test file in its own named namespace, or take these files out of the combined build. Renaming is the smallest change, it keeps the combined build working, and the new name says more about what the helper builds. Because this is a pure rename, the header bytes and pixel data stay the same and no assertions change. The thing to verify is that the suite compiles with these files built together and that the DDS and DXT1 decoding tests still pass.